When a JSON-comparison check in our test helpers fails, gtest prints QJsonValue operands as raw object bytes, which are unreadable. Failures should show the values as JSON text for every assertion on QJsonValue, not only in one hand-built message, so mismatches are easy to diagnose.

Today ExpectMembers handles non-double members with EXPECT_EQ(actual, m.value) and streams a message built by wrapping actual in a QJsonArray and serializing it with QJsonDocument::toJson. Only the actual value gets readable text this way. The expected value, and any QJsonValue compared elsewhere, still falls back to gtest's byte dump, because gtest has no printer for QJsonValue. Adding a PrintTo overload for QJsonValue in the same namespace lets gtest find it by argument-dependent lookup. Both operands of every assertion then print as JSON, and the manual message in ExpectMembers becomes redundant. I drop it and keep only m.path as context.

A bare scalar can't be a QJsonDocument, so I still wrap it in a one-element array, and I use Compact format so the output stays on one line. Undefined values probably print as null inside the array, which is acceptable. A test could check that PrintToString on a QJsonValue yields the compact JSON array text.